When a system's entries are very large or very small in magnitude, the split into independent classes goes wrong even though the matrix structure is unchanged. With entries near 1e-100, the coupling threshold collapses to zero and every nonzero entry joins its unknowns into one class. Near 1e100, the threshold becomes infinite and nothing couples. The classes should depend only on the matrix's shape and relative sizes, not on its overall scale. The coupling test also takes a square root for every pair of unknowns, which is wasted work on large systems.

In find_classes, row and col hold the largest squared modulus, std::norm, of each row and column. The test for pair (i, j) compares the squared entry at(i, j) with f2 * std::sqrt(row[i] * col[j]). Mathematically that is f² times the product of the two largest moduli, which is the right scale. The trouble is that row[i] * col[j] multiplies two squared quantities, so it carries the fourth power of the entry scale. With moduli around 1e-100 the product is about 1e-400, which underflows to zero, so any nonzero entry exceeds the threshold and everything merges. With moduli around 1e100 the product overflows to infinity and nothing couples. On top of that, std::sqrt runs once per pair, O(n²) roots.

My fix is to take the square root once per row and once per column after the maxima are gathered, so row and col hold moduli. The test then compares at(i, j), still a squared modulus, with f2 * row[i] * col[j]. Each factor now has only first-power scale, so moduli near 1e-100 or 1e100 give thresholds near 1e-200 or 1e200 and stay in range. There are just 2n roots instead of one per pair. I keep the comparison in squared form and do not take the modulus of each entry, which would bring back a root per entry. std::norm itself can still overflow for moduli beyond about 1e154, and I am not changing that. The comment above the maxima has to say "largest modulus" now.

I also move the non-finite case into an if/else. A non-finite entry still sets every parent to 0, one whole class, and the pair loop no longer checks finite on every pass.

A test should build a block-structured matrix, scale it uniformly by 1e-100 and by 1e100, and check that the classes match the unscaled ones. It should also check that a NaN or infinite entry still gives a single class.